The directory search's second route is called "windows": WindowsRoute, decideInWindows, windowsLookCheaper. The name says nothing about the route itself, which compares files of similar size held in memory, and it reads like the operating system. Rename the route and its entry points throughout so the names say what the route does.

Today decideDirectoryPairs picks between the block listing and the route that decides pairs among files held in memory. It goes to the memory route first when options.directoryRoute is WindowsRoute, or when it is CheaperRoute and windowsLookCheaper says so. If that fails it falls back to listTwinCandidates plus decideListedPairs. If the listing runs out of memory, it tries decideInWindows last, but only when that route was not already tried first. The logic is sound; only the naming misleads, since the header comments already describe "files held in memory" and the file is memory_pairs.h.

This is a pure rename and must not change behaviour. The enum value becomes MemoryRoute, the functions become decideInMemory and memoryLooksCheaper, and the class becomes MemoryPass. I also update the doc comments and the reference-test helper routesFor, which runs {ListingRoute, MemoryRoute} for Directory mode at 90% or more. I keep the local windowsFirst as it stands. The existing reference tests should still pass on both routes, which shows the listed rows are unchanged.